The GStreamer element tests for pplcambayer spell out their caps strings in several different ways. There is a fixed 640x480 Bayer caps constant. There is a helper that builds only raw output caps. One test concatenates Bayer input caps inline, and another hard-codes full 128x12 input and output caps literals. Reading or adding a test means decoding each of these styles, and the framerate and size fields are repeated by hand in each one. I want every test to describe its input and output caps the same way, by media type and format plus size, with the 30/1 framerate in one place. Test behaviour must stay the same.

Right now the file has `kInCaps`, a full caps literal for 640x480 BGGR at 30/1, alongside `out_caps(format, width, height)`, which builds `video/x-raw` caps for an arbitrary size. Input caps at any other size get written out by hand. `OutputIsTheLibrarysPicture` concatenates an `in_caps` string from `row.width` and `row.height`. `PropertyRangesAreTheLibrarys` passes two complete literals for 128x12. That gives four spellings of the same idea. The `,framerate=30/1` suffix and the width/height formatting are duplicated across them, so changing the framerate or fixing a typo means touching every site.

The root issue is that `out_caps` joins the media type and the size. It bakes in `video/x-raw,format=` while also owning the size and framerate part, so the Bayer side can't reuse it. I plan to separate the two concerns. The first piece is a `caps(type, width, height)` that appends width, height and framerate to any "media type plus format" prefix, with width and height defaulting to `kWidth` and `kHeight`. The second is a small `raw(format)` that yields the `video/x-raw,format=...` prefix. Then `kInCaps` turns into just the prefix `kBayer`, `video/x-bayer,format=bggr`, and every call site becomes `caps(kBayer, ...)` paired with `caps(raw(fmt), ...)`.

The obvious alternative would be a matching `in_caps(width, height)` next to `out_caps`. That still leaves two helpers repeating the same size/framerate tail, and a third would be needed if another media type ever appears. A single size-and-rate function taking the type prefix keeps the tail in one place. The defaults remove the 640, 480 noise from the coffee-frame tests, since `kWidth` and `kHeight` already exist for exactly that size.

The strings have to come out byte-identical to what the tests pass today, or caps negotiation could change underneath them. I'll check the order carefully: type, then format, then `,width=`, `,height=` and `,framerate=30/1`. That matches both the old `kInCaps` and the old `out_caps` output. In `OutputIsTheLibrarysPicture`, the input uses `row.width` and `row.height` while the output uses the scaled `w` and `h`, and I must keep those two sizes distinct. The 128x12 test needs both sizes passed explicitly to both calls, because the defaults would silently give 640x480.

Lifetime matters because `ElementHarness` takes `const char*` arguments. Each `caps(...).c_str()` is a temporary that lives until the end of the full expression, which is the constructor call. That's the same pattern the old `out_caps(...).c_str()` already relied on, so it is fine as long as the harness copies or parses the caps during construction. It probably does, since the current code already depends on this. `raw` takes `const char*`, which matches `row.format` and the literal formats in use.

No new test is needed, because this is a refactor of test scaffolding. What pins it down is that the existing tests keep passing with unchanged expectations: `OutputIsTheLibrarysPicture` across its rows, the shared and unaligned buffer cases at offsets 0, 1 and 8, the statistics posting test, and the property range test at 128x12. If a caps string came out malformed, negotiation would fail and the push would stop returning `GST_FLOW_OK`, so these tests already guard the change. Nothing outside this file uses `kInCaps` or `out_caps` as far as I know, but I'll grep to be sure before removing them.